A recording row's event is free text today, so any string can be stored in it, written out and compared against. A misspelt event name compiles and only fails later, and code that handles events has to compare strings. The events a recording can hold are a fixed, known set, and the code should say so: a row can carry only one of those events, checked when the code is built. The file format must not change. Existing recordings must read the same, and a file naming an unknown event, even one quoted by another writer, must still be refused with a reason that names it.

Today `RecordRow::event` is a `QString`, and the names live as `char` constants in the `recordevent` namespace (`kFrame`, `kCommand`, `kPortOpen` and the rest). Every builder of a row, in this test file and in the replay tests, wraps one of those constants in `QLatin1String`. Every reader compares against another `QLatin1String(...)`. Nothing stops a row from carrying "odd, \"event\"". The test `textWithACommaOrQuoteIsQuotedAndReadBack` even relies on that: it puts such text in a row and checks that `recordingLine` quotes it as RFC 4180 describes.

The cause is plain stringly typing. The set of events is closed, and the header already lists all seven, but the type does not say so. I'll make it an `enum class RecordEvent` with a `kRecordEvents` array of every value. Two functions translate at the edges: `recordEventName` gives the text for the event column, and `recordEventNamed` turns a name back into an event, or returns none when it does not know the name. I'm not keeping the string and adding a check on assignment. That would leave string comparisons everywhere and move a build-time error to run time. Each enumerator's comment records the exact column text, so the file format stays where it was. The command row in `rowsOtherThanFramesLeaveTheDecodedColumnsEmpty` must still come out with `command` in the third column. That expected line stays as it is and guards the name mapping.

`RecordRow` needs a default for the field now that it is no longer an empty string, and I'll give it `Frame`. That's a real choice. A default-built row is a frame row with an empty payload, so I should look at whether any code builds a row without setting its event and relied on the empty string before.

Quoting is the delicate part. The writer can no longer emit a comma or a quote in the event, because every name is a fixed token. The reader still has to cope with another writer that quotes the field, as RFC 4180 allows. The old test can't be kept, since it set a free-text event. I'll turn it into `quotedEventIsReadWhole`. It writes an ordinary port-open line and swaps `,port-open,` for a quoted `"odd, ""event"""` field. Then it checks that `readRecording` refuses the file and that `why` contains the unquoted text `"odd, "event""`. That test pins three things: the quoted field is split as one field and not at its inner comma, the doubled quotes are undone, and an unknown name is refused with its name in the reason and not quietly dropped. The reader should look up the event through `recordEventNamed` after unquoting. Looking it up on the raw bytes would get the reason wrong.

The rest is mechanical, but it spreads. In this file `rowAt` and `eventRow` take the enum, and every `recordevent::kX` becomes `RecordEvent::X`. That covers the sample rows, the time-offset test and the bad-file data. The replay frame source test and the replay test change the same way, with `using E = zcore::RecordEvent` in place of the namespace alias. Any production code that records port or device events, or that sorts rows by event, probably compares strings now and will need the same change. The compiler will point to each site once the field's type changes.

The header is also gaining an optional `RecordingProgress` callback on `readRecording`, with a default. Existing two-argument calls like the ones in this file keep compiling, and nothing here has to test it.